The link sharing server starts its worker threads (broker, sync-command worker, multicast discovery, and the CZMQ beacon in beacon mode) straight through CZMQ's own actor constructor, and prepares CZMQ through a separate call. The client stream is gaining an actor of its own, so the sharing code should start every actor, and prepare CZMQ, through one common path. Setup then stays the same on both sides, and starting and destroying many servers in a row still leaves no threads or descriptors behind.

Right now the server calls zactor_new directly in four places. In _createBeacon it starts the zbeacon actor while the interface setting is locked. In _configureInterface it starts the multicast discovery worker when not in beacon mode. In _initServer it starts the broker and the sync-command worker. Before allocating the server, aServer_Create calls aCZMQ_Prepare. The client stream is adding a monitor actor that reports connection events to its broker, and it will use the sharing actor helper. If the server keeps its own direct calls, the two sides can drift apart in how their actor threads are created and torn down.

So I'm moving the server onto the shared sharing-actor header. Each zactor_new becomes aShare_NewActor with the same task and argument, and aCZMQ_Prepare becomes aShare_PrepareCZMQ. I'm keeping the call sites as they are rather than wrapping each worker in a server-specific helper, because the point is one creation path for all sharing code. The failure checks stay as they are: _initServer still returns aErrResource when the broker or sync worker is null, and _configureInterface still reports success by whether discovery is non-null. That only holds if the helper keeps zactor_new's contract of returning null on failure, which I still need to confirm in its implementation. Passing zbeacon through the helper also has to keep the beacon's CONFIGURE handshake working.

The test that starts and destroys 200 servers should still show descriptors and threads settling back to their starting counts. ZeroMQ frees closed sockets on its own thread, so every 20 iterations the test should wait for descriptors to settle, which keeps the backlog small on a busy machine. The client-side tests, such as a link learning that the server is gone, exercise the same helper from the other side.